The scripted options sheet never opens a window, yet it still has to report messages and check which common-controls version is available. Today the logged form of a message box exists only when QUORLE_MESSAGES is set, and there is no portable way to ask for the common-controls version. Windowless faces need both to work on every platform.

Right now ShowMessage only logs instead of showing a dialog while QUORLE_MESSAGES is set, and MessagesRedirected reports that state. A face that never opens a window, like the scripted options sheet, can't rely on that. Without the variable, a message box would pop up or do nothing useful. So I'm declaring LogMessageBox in this header with the same shape as ShowMessage, defaulting to MessageButtons::Ok. The implementation picks the answer through ChooseAnswer with NextQueuedAnswer, so scripted answers still drive it. It then emits the formatted line. When no messages file is set, the line should go to standard error, and the header comment should say so. Adding a flag to ShowMessage would blur the two paths, so I'm not doing that.

The sheet also needs to know the common-controls version. I'm adding a CommonControlsVersion struct with major and minor. GetCommonControlsVersion returns std::optional, which is empty on windowless builds, so callers have to handle the case where there is no library. Each platform backend still needs a definition. Tests should pin down three things: queued answers are consumed and logged, Ok comes back when nothing is queued, and the version is nullopt on windowless builds.